The header for TWideStrStrDic still names its parameters in lower case (key, value, stream, data, a, b, keys, values). The base tree template and the sibling dictionaries are moving to capitalised parameter names like Key, Value, Stream and Data. This header should follow the same convention so that declarations match their definitions and the dictionary headers read consistently. Behaviour must not change at all.

TWideStrStrDic declares CompareKeys, CompareData, WriteData, ReadData, Put, Delete, Get and GetKeysAndValues with lower-case parameter names. The matching source file is being moved to Key1/Key2, Stream/Data and Keys/Values. TGenericRBTree's virtuals now take A/B and Stream/Data. TWideStrPtrDic is getting the same treatment. If this header keeps key1, a, stream and the rest, the declarations disagree with the definitions and with the base class. The compiler doesn't care, but anyone reading across the files does. So the fix is a straight rename of every parameter here. The inline bodies need to follow: CompareData forwards A.Key and B.Key, Put passes Key and Value to PutEntry, Delete passes Key to DeleteKey, and Get passes Key to FindKeyOrRaise.

Nothing about semantics moves. The comments stay as they are, because they describe the ordering, the stream record and the return codes, not parameter names. Put still returns 0 for an existing key and 1 for an insert, and Delete still raises EDicError when the key is absent. The one thing to watch is that a renamed parameter doesn't shadow a member. Inside these one-line inline bodies, Key and Value only ever refer to the arguments, and the data field is reached through A.Key and Data.Value, so no name gets captured. No new test is needed. The existing put/get/delete, ordering and stream round-trip tests for this dictionary should keep passing, and a clean build confirms the declarations still match.